When the update pass runs without a signing key, it checks normal files only if the list's revision is newer than the stored one. A list's revision cannot be trusted without a key. If a forged list once stored a huge revision, such as 2147483647, every later honest list looks older, and normal files are never checked again. Without a key, any change of revision should trigger a check and store the new revision, whether it is higher or lower. Separately, the "unpacks to more than" refusal should give sizes in the same "1.0 MB" style as other size messages.

Today the pass compares the list's revision, probably 5 in this test, with `settings.lastRevision`. It verifies normal files and stores the list's revision only when the list is newer or a full check is asked. A stored 6 therefore means "skip", and the stored revision stays at -100, which appears to mean nothing was written. Without a key, anyone serving a list can set its revision. One forged value near the top of the 32-bit range would silence normal-file checks for good. So when no key is in use, the rule becomes "the revision differs". An equal revision still skips, and a full check still forces verification. Keyed passes are a different case. They get their own highest-verified revision, kept under a separate key next to the applied one, so that an older signed list can be refused. The "no key" rule must not spill over into that path.

The test table should pin down the changed behaviour in both directions. A stored 6 now verifies and stores 5. A stored 2147483647 also verifies and stores 5, the exact recovery this change is for. A stored 5 still skips, -1 and 4 still verify, and a full check with an equal revision still verifies. I rename the test to say "revision changed" and add a comment on why.

The bomb refusal's wording also changes. It now formats the bound as "1.0 MB" instead of "1 MiB", in line with the free-space bound message, so the expected substring needs updating.